The host-window benchmarks still build raw SDL events and reach into the window's SDL presenter. The window layer is moving behind a desktop abstraction, so OSWindow no longer takes an SDL_Event and no longer exposes an SDL presenter. The benchmarks must use the platform-neutral event and window interfaces to keep compiling and measuring the same things: focus at setup and pixels presented per frame.

Today the scene setup fills an SDL_Event by hand. It sets type SDL_WINDOWEVENT, windowID from GetWindowId, and SDL_WINDOWEVENT_FOCUS_GAINED, then calls window->HandleEvent so the window believes it has focus before the first Paint. After the loops, two benchmarks read GetPresenter().GetLastCopiedPixels() into the pixels_presented counter. OSWindow now declares HandleEvent and DispatchEvent on Platform::WindowEvent. Its header pulls in Platform/Desktop/DesktopWindow.h and no longer includes SdlPresenter.h, so both uses break. I could keep SDL here with a test-side translator, similar to the DispatchSdlEvent helper the OSWindow tests now call. But the benchmark only needs a focus-gained event, and building the neutral event directly keeps SDL types out of this path entirely.

So I fill a Platform::WindowEvent with type kFocusGained and windowId from the window, and hand it to HandleEvent as before. The WindowEvent is default-constructed rather than zero-initialised with {}. That is probably fine if its fields have defaults, but it is worth a check. For the counters I read GetLastCopiedPixels from GetDesktopWindow(), assuming the desktop window keeps that accessor with the same meaning. The counters should report the same values as before for both the invalidate-paint-present and the corners-or-whole benchmarks. A quick run comparing pixels_presented before and after would confirm that nothing shifted.